The spreadsheet writer encodes the two-byte-length, one-byte-per-character string layout by hand in two places: the write-access record holding the saver's name, and each currency number-format record. The two copies can drift apart and are easy to get wrong. Encode that layout in one place and have both records use it, without changing the bytes written.

Right now the write-access block builds a QByteArray holding "PelmarEntry". It writes its size as a u16, then a zero flag byte, then the raw bytes, then pads with blanks up to kWriteAccessSize minus 3 minus the name length. The kFormat loop over kCurrencyFormats repeats the same u16 length, zero byte and raw text for format.text. There is already a shortString helper for the other string form, so I'll add a matching longString helper next to it that takes a std::string_view. A string_view fits better than QByteArray because RecordBuffer::bytes already accepts string_view. The name can then be a constexpr std::string_view, and the padding can use name.size() with no casts.

The helper casts text.size() to std::uint16_t without checking it. That is the same as the current behaviour, and the current inputs are short literals. The "3" in the padding math is the helper's 2-byte length plus its 1-byte flag, so the two must stay in step. A test should check that the write-access record is still exactly kWriteAccessSize bytes, with the name at the front and blanks after it. It should also check that each format record still has the index, the length, a zero flag, and then the text, byte for byte the same as now.